Only the text report can print names from a disk image the way the reader's terminal can show them. Decoded UTF-8, console bytes or escapes are chosen inside one tool and written straight to the stream. Other output, such as a JSON form, should show names the same way without copying that logic.

Today the inspect tool's own TextNameStyle picks the style. On Windows it chooses Bytes when stdout is a console and Escaped otherwise. Elsewhere it sets LC_CTYPE from the environment, checks the codeset for "UTF-8" or "utf8", and sets it back to "C". TextReport::Name then formats a name and writes it to out_ with fputs, padding it to the column width. Nothing else can get the formatted text or the style decision. The platform half, the isatty and locale probe, belongs with the standard-stream helpers as a neutral TextForm. I am adding StandardOutputNameStyle in the report header to map that form onto NameStyle, so the platform code does not need to know about inspect types.

I am also pulling the formatting into ShownName. It returns a std::string and, only when asked, the column count it measured, so callers other than TextReport do not have to compute widths. That is why the header needs <string>. Name becomes a thin wrapper around it that still pads to `columns`. The tool switches to the new call.

Tests should check that ShownName gives the same text and column count as Name did for each style, for Shift-JIS names and names that need escaping, and that passing nullptr for columns is accepted.